Opening or reloading an image through the window records what the source is, but a grading run never sees that record and keeps its own short-lived copy. Both should share one image-source state held by the session, and a new run should not inherit stale type text.

Right now `GradingServicesImpl::SourceWiring` owns a private `shell::ImageSourceState sources`, and the `shell::SourceContext` for OpenImageFile and ReloadImage is built on it. Separately, `ProtectedPart` in the grading run declares a fresh local `ImageSourceState` each time. So whatever the open or reload handlers record is invisible to grading, and whatever grading fills in is thrown away when the run ends.

I want a single state that lives on the session, as `session_.sources`. The wiring then passes that into the `SourceContext` and drops its own member, and `ProtectedPart` takes a reference to `s.sources` instead of making a local. I prefer this to passing the wiring's state into the run, because the run only has the `Session` and the host, not the wiring.

The session needs a `sources` member, which probably has to be added to `Session`. Because the state now outlives a single run, `ProtectedPart` has to clear `ImageTypeText` at the start so text from the previous image does not carry over. Other fields may need the same reset, and that still needs a look.

A test should open an image through the shell handlers, run grading, and check that both see the same source state. It should also grade two images in a row and check that the first image's type text is gone.